Two benchmark programs each carry their own identical copy of the routine that reads this process's resident memory from the kernel. They should share one definition, kept next to the shared timing helper, so a fix or change to how memory is measured happens in one place.

This benchmark file defines residentMegabytes in its anonymous namespace. The function opens /proc/self/status, finds the VmRSS line and converts its kB figure to MB. It returns 0 when the file cannot be opened or no VmRSS line is present. Another benchmark has the same function word for word. Both already share a helper unit that provides medianTiming. That unit is the natural home, so I move the function there, declare it in the helper's header beside medianTiming, and put the QFile include in the helper's source. The declaration comment should add the point that the function returns 0 where there is none.

Here the local copy and its QFile include go away. I need to check that nothing else in this file uses QFile, and that the header with medianTiming is already included so the call still resolves. The other benchmark gets the same treatment. Behaviour must stay as it is: the same MB numbers, and 0 on platforms without /proc. A build of both benchmarks is the main check, and both should keep printing a memory figure.